The disjoint blocking-clause path recognises the cube refuter's "beyond what the integer solver decides" failure by comparing against its own copy of the message text. If the prover rewords that message, the check silently stops matching and every such failure becomes fatal. Recognition should depend on the prover alone.

Today `gen_blocking_clause_disjoint` refutes each partition's part of the cube alone. It catches `VornFail::Fatal` and rethrows unless `beyond_integer_solver` says the failure is the integer solver giving up. That local helper rebuilds the exact failure text and compares rendered strings. The same text is also written out separately in `query`. Two copies of one long string drift apart easily. A one-character change on the prover side would make the test false without any error, and a recoverable per-part failure would end the whole solve.

I'll make the prover own both the failure and the test. It gets a constructor used at the throw site in `query`, and a predicate built on that constructor. The local helper and its `<string>` include go away, and this file calls `VornTheoremProver::is_beyond_integer_solver`. A distinct exception type would be cleaner, but callers catch `VornFail::Fatal` by reference and copy it into `undecided`, so I'll keep the type and only centralise the text. A test should force a consistent cube with no integer model inside one partition and check that the other parts are still tried. It should also check that the failure surfaces only when no part is refuted.